The bridge command always starts from a fresh plug-in, so there is no way to see how the controller behaves when reopening a saved project. I want the bridge to accept a saved component state and a saved controller state, restored in the order a host uses. I also want a probe line that prints the controller's own state as JSON. Finally, after each tick, the bridge should report which edits the controller performed and the processor received. Without this, a page can only be tested against a blank session.

Today runBridge loads the bundle, creates a PluginInstance, starts processing and feeds lines. Only "!processor-state" exposes any state. PluginInstance can already restore a component state through restoreState, which also hands it to the controller via setComponentState. What it lacks is the controller's own getState and setState. I'll add saveControllerState and restoreControllerState, which throw ProbeError when there is no separate controller or when the controller refuses. BridgeOptions gets two optional paths, and the CLI exposes them as --state and --controller-state. Both files are read up front through readStateFile. The component state is restored first and the controller state after it, before processing starts, matching how a host opens a project. A missing or refused file throws. The header comment and the throw note need updating to match.

For edits, processBlock already drains handler().takeEdits() into inputChanges_. I'll also keep a copy in BridgedPlugin and hand it out through takeForwardedEdits. That reports what actually reached the processor, not just what the controller asked for. An "edits" line should appear only when that list is non-empty. Tests should pin down the restore order, the two refusal errors, the output format of "!controller-state", and that host edits never appear in the edits line.